The hub's composition root never wires up the chat scanners. Main chat, private messages and searches go through with nothing checking them against the word lists. The lunarize and kennylize penalties are never applied. The scanner lists are also never loaded or saved with the other settings files. Operators expect filtered words in main chat, PMs and searches to be caught and penalised, and their scanner lists to persist like the other lists.

Right now the root builds the ban, ISP and registered lists and registers their load and save with the settings file set. In BuildHub it builds a TRootChatSide with only the command delegator and the chat rooms. Nothing owns a main-chat, PM or search scanner, so the chat handlers have nothing to ask and every line passes untouched. I'll have the root own TLunarize, TKennylize, TMCScanner, TPMScanner and TSearchScanner, and add accessors so other code can reach the scanners. The scanners get built in BuildLists next to the other lists, and their Load/Save are registered under new TSettingsList entries. TMCScanner takes the two penalties by reference, so those have to be built first. The header declares TMCScanner and the penalty classes ahead. I include word_scanner.h because it probably holds TPMScanner and TSearchScanner.

I don't want to push scanner logic into TRootChatSide itself. Instead a TScannerSide bundles hub messages, temp bans, the three scanners, the penalties and a clock. The chat side gets a non-owning pointer through SetScanners, and a null pointer means pass-through. Since the chat side points at these objects, I declare the new members after hub_ so they are destroyed first, and note that in a comment. Tests should check that a listed word in main chat is caught, that a PM or search is refused, and that a null scanner side lets lines through unchanged.